Drop-down list combo boxes built from dialog templates come out far too tall. The template height covers the opened list, so the closed control shows as a big box. It should look like a normal one-line combo and fit the dialog layout as intended.

In CreateTemplateControl I map the template rectangle through MapDialogRect and pass its full width and height to setGeometry, whatever the control kind. That suits buttons and edits. It does not suit a drop-down list. In dialog templates a combo's cy covers the open list as well as the closed box, so ComboDropList widgets end up as tall as their open list. With Qt the popup is a separate widget, so that extra height just shows up as empty space around the control.

For ComboDropList I clamp the height to the widget's own sizeHint().height(). I take the min, not the sizeHint outright, so that a template that asks for less still gets what it asks for. Other kinds keep the mapped height, and the width does not change. I need std::min, so I include <algorithm>. A test should build a ComboDropList item with a large cy and check that the widget height is no more than its sizeHint. It should also check that a non-combo control keeps its mapped height.